The X11 popup and top-level window tests scan every mapped window on the root and take whichever one matches override-redirect state or width. When other programs also have windows on the same display, such as a menu, a tooltip or a dialog, the tests can pick up those windows. They then drive or inspect the wrong window and fail or flake. The tests should only ever look at windows our own process created.

Today the menu-row test's wait loop, and the `TopLevel` helper, walk `XQueryTree` children of the root window. They keep the last child that is viewable and matches the override-redirect flag, plus the width when `TopLevel` gets a nonzero width. Nothing ties that window to this process. Any foreign override-redirect window that is mapped, or any normal window that happens to be 360 wide, counts as "ours". The last-match rule makes this worse, because a stacked-on-top stranger wins. The `TopLevel` comment even says "first", which is wrong, since it takes the last match.

I'll add a further condition in each scan, a shared `testsupport::MadeByThisProcess(dpy, window)` check. I'm putting it beside the existing attribute tests instead of trying to track the window IDs we create. The popups are made deep inside the toolkit, so the tests can't easily capture their handles. Filtering stays local and keeps the "topmost last" choice intact. The helper probably lives in a shared test-support header so the other popup test file, with its `Popups` helper and its width-360 alert lookup, can use the same check. How it decides ownership still needs a look, for example whether it goes by client or PID, for windows that have no such hint. I'll fix the `TopLevel` comment to say "last" and "this process". A useful test would run these cases with an unrelated override-redirect window mapped on the display and check that they still find our popup.